A reused XML reader keeps libxml2's context and its dictionary of names from one document to the next. It drops them only when the number of names grows large, so a few documents with very long distinct names or namespace URIs, whether read or refused, can leave megabytes held indefinitely. libxml2 also keeps a copy of the last error, names included. Memory held between documents should stay within a settable byte bound, and a reader should behave as a fresh one after every document. In addition, a read started from one of the reader's own handlers, or on a moved-from reader, should be refused with a clear message.

Today `restart()` resets the context with `xmlCtxtReset` and keeps the dictionary unless `xmlDictSize` passes 16384 names, in which case it frees the context. That bound counts names, not bytes. A handful of half-megabyte names stays far below it and is kept for as long as the reader lives. The same applies to the grown stacks, and to the reader's own `m_names`, `m_open` and `m_attributes` buffers. libxml2 also holds a copy of the last error, with the offending name in it, both in the context and in the thread's own state. A refused document therefore leaves its long name behind even after the reset.

I want the bound to be in bytes. The replacement, `finishDocument()`, runs after every read, including refusals. It resets the context, clears the context's last error, and clears the thread's last error only when libxml2 actually reported one during the read. That is what `m_libxml2Erred` tracks, so the thread's state is not reset needlessly. It then drops the input, handler and failure pointers. If `keptBytes()` is over the bound, it frees the context and releases the reader's own buffers. `keptBytes()` has to estimate, because libxml2 does not expose the size of its dictionary table. I take `xmlDictGetUsage` for the strings and charge eight words per name for the table. The stacks are sized from `nodeMax`, `nameMax`, `nsMax`, `maxatts` and so on. The other obvious choices are worse. Always starting a fresh context throws away name sharing between similar documents, which is the reason for keeping the context at all. Keeping the count-based check misses exactly the long-name case.

A name-length limit, `maxNameBytes`, comes in alongside this. It needs checks on prefix plus local name and on namespace URIs, and `startElement` needs the prefix for that. In the test, documents with roughly 500 KB names therefore need the limit raised to 600,000 bytes. Adding about 200 KB more to one name pushes it over the limit, which gives a fourth kind of refusal in the sequence.

Re-entry is the other hole. A handler calling `read` on the same reader would probably reset or reuse the context in the middle of a parse. `m_reading` replaces `m_used`. A second read while one is in progress throws before it touches anything. The outer read then either fails with that refusal, if the handler rethrows, or finishes whole. The reader must read normally afterwards. A moved-from `XmlReader` should refuse with its own message rather than reach a null reader. How the wrapper detects that still needs a look when I write it.

For the test I count events with a handler that allocates nothing, so the heap in use reflects the reader alone. I measure it with a heap-in-use helper from the test support code. For each document in a mixed sequence, the outcome must equal a fresh reader's, `keptBytes()` must stay within `maxKeptBytes()`, and the heap growth must stay within a fresh reader's footprint plus `kDefaultMaxKeptBytes`. The sequence mixes long attribute names, an unclosed long element, a long URI, an over-limit name and a small document. The fresh footprint is taken after one refusal and one success, because libxml2 allocates per-thread error state at the first error. I add 16 KiB of slack, since that state shifts by a few kilobytes between errors. Setting the bound to 0 must bring memory back to the fresh footprint after a read.

The re-entry test runs both handler behaviours on a document with three elements. It expects three refused inner reads when the handler goes on, and the outer refusal's exact message when it does not. After that, reading a simple document must still match its tree. The last part moves the reader out, checks the moved-from refusal message, reads with the moved-to reader, then moves it back and reads again.